If reading a box's text fails before any line is processed, or a failure has an empty description, the Import and Delete runs can end silently or report themselves done. Every such failure should end the run with an error message and the pointer restored.

Today `ProcessFile` catches failures inside its own try block. It shows "Error importing:" plus the description only when `failure` is non-empty. An exception with an empty `what()` therefore falls through and is reported as a normal end. A failure from `RunWindow::FileText`, which happens before `ProcessFile` is ever called, only reaches `Guarded`. That guard merely keeps it from escaping the event handler, so the user is probably told nothing. The `RunWindow` header even claims that none of its calls throw.

I'm moving the catching up into the run's handler, the replacement for `Guarded`. It sets the hourglass, runs the whole run, and on any failure shows the prefix with the description. When the description is empty or the exception is unknown, it shows "an unexpected failure without a description", then restores the pointer. `ProcessFile` then simply lets failures propagate, though it still names the line.

Since every handler is now a boundary that throws nothing, `QtProgress::Pump` can drop its own catch-all. The mailbox operations that already report their own failures get marked `noexcept`. The header comments must be updated to match.

The test should use a box whose `FileText` throws an empty `Error`. It should check that both Import and Delete show the hourglass, then the failure box, then the default pointer, in that order, and never report the run as done.